The values the decode table uses for an undefined opcode and for the hook trap sit right after the last real instruction. Every time an instruction is added or removed, both values move. I want them pinned at the top of the byte range, 0xFE and 0xFF, no matter how many instructions exist, so they stay stable.

The interpreter must keep dispatching exactly as it does now in every path:
- normal execution
- a delay slot, where illegal slot instructions still trap
- the breakpoint/debug path

The undefined-opcode and hook-trap handlers must be reached correctly in all three.

Today every handler list in the interpreter is indexed directly by the decode table value. kHandlers and kSlotHandlers are built from KEST_SH2_HANDLERS in instruction index order, with Undefined and HookTrap last. This works only because kUndefined equals kInsnCount and kHookTrap follows it. handlersInIndexOrder enforces that by requiring sizeof kHandlerOrder to be kHookTrap + 1. The threaded table, the slot dispatch and the debug label's goto through kHandlers[m_table[word]] all rely on the value and the list position being the same number.

Once kUndefined becomes 0xFE and kHookTrap 0xFF, that identity breaks for the two sentinels. Indexing the lists with them would read far past the end. I need one place that turns a decode value into a list position: identity below kInsnCount, and kInsnCount plus the offset from kUndefined for the two sentinels. I'll call it handlerOf.

I could pad the handler lists out to 256 entries in the macro. That would make the X-macro ugly, and it would spread 0xFE/0xFF knowledge into the label lists. I could also do the mapping on every dispatch, but that would put a compare on the hot path.

Instead I'll do the mapping once, when tables are built:
- threadedTable goes through handlerOf.
- The slot list becomes a 256-entry array filled from the instruction handlers plus the two sentinel slots. Slot dispatch keeps indexing by decode value, with no per-dispatch branch.
- The debug label no longer goes through kHandlers[m_table[word]]. It dispatches through kThreaded[word], which already holds the mapped handler for that word, exactly as the fast path uses it.

The static check has to change with the layout. The first kInsnCount entries must match their index, the list must be kInsnCount + 2 long, and the last two entries must be kUndefined and kHookTrap in that order.

Edge cases:
- kInsnCount must stay below kUndefined, or real instructions would collide with the sentinels. It is probably worth asserting that too.
- The 256-entry slot array leaves the values between kInsnCount and 0xFE null. That is fine as long as the decode table never produces them, which I should confirm against how m_table is filled.
- The debug path now reads the shared threaded table rather than m_table. I should check that nothing writes hook traps into m_table after kThreaded is built. Otherwise the two would disagree, although the non-debug path already depends on the same agreement.

Tests should pin down dispatch through all three paths:
- An undefined opcode reaches the undefined handler with breakpoints off and with them on.
- A hook trap reaches its handler in both modes.
- An illegal slot instruction and an undefined opcode in a delay slot still go to slotIllegal or the undefined handler, as isSlotIllegal decides.
- An ordinary instruction behaves identically with breakpoints on and off.